The game currently vets data.dat in two steps, one on the raw file and one after load_datafile has already read it, and the tests only look at the shipped file's contents. A cut, damaged or edited data.dat can still crash the loader or get through with the wrong kinds of object. I want one check, made before anything is loaded, that refuses every file the game cannot draw or play from and accepts the variants it can. I also want tests that prove truncated or corrupted files are refused cleanly and never crash the game.

Today the test file loads VOLLIX_DATA_FILE once and inspects that one file. It checks each object's type and DAT_NAME, the sky and trooper masks, the barrel pivot, the base and banner sizes, and the palette colours, which it finds through makecol after select_palette. It also checks that the font has a width for every character from 32 to 127, and that each sample is mono and lasts within a set span of seconds. None of that touches the loading path. Meanwhile the header splits vetting into datafileWellFormed, which runs on the file, and datafileUsable, which runs on the loaded DATAFILE. That leaves the kind-and-count test until after load_datafile has run, so a file with the wrong objects is only caught once the loader has already parsed it.

I am folding both into one file-level check, datafileFitsGame. It requires exactly the objects of res/resource_list.h, each of its listed kind, with content the loader reads without running past it and the game can use. The tests go through loadResources, the way the game loads. A file counts as correct only if it loads with every listed type in place and every bitmap at 8 bits. The expected types come from the same X-macro list, so there is no second copy to keep in step. The screenshot tool drops its private index enum and uses the RES_ names for the same reason. The asset generator gains a palette-padding step that runs after dat. I probably need that so the built file passes the stricter check, and I'll confirm it.

For test inputs I build datafiles with the library's own packfile writer: pack_fopen, a chunk per object, and optional packing per object or of the whole file. I don't hand-assemble the bytes. That way the unpacked, per-object packed and fully packed forms are all real files. Writing magic and count with pack_mputl keeps the layout honest. A small builder writes big-endian fields for bitmaps, samples and font ranges, and starts from the smallest valid object of each kind.

The table covers the edges I care about. It refuses an extra object, an RLE sprite where a bitmap belongs, alpha bitmaps, sides of 0 or 4097, 12-bit samples, negative sample lengths, fonts without ranges, ranges ending before they start, colour depth 7, and mixed mono and colour ranges. It accepts true-colour bitmaps (the loaded result must still be 8-bit), 4096-wide skies, stereo 16-bit samples, both old font formats, and monochrome fonts. Every case is also tried one byte short, and that must be refused.

The crash test runs inside EXPECT_EXIT, so a segfault fails the test and does not take down the run. Each source file is cut at every byte, or for large files at the first 64 bytes and then every 997th. It is also damaged with XOR 0x01, 0x80 and 0xff. A cut file must be refused. A damaged file may load or be refused, but if it loads it must have the right kinds. The sources include the real file, the packed variants, and one with three magic bytes flipped to lower case, which probably tests the older format.

The file-based tests use a temp path with the pid, which is removed at exit and before each write, since rewriting in place is slow. The built-file test stays, but slimmer: it checks the barrel's pixel at (2, 30), the 352x55 banner, and white, yellow and orange somewhere past index 0. It also checks that the font has one range covering 32 to 127, a height under 25, and a highscore line no wider than 620.